The two call-mapper factories, selectMapper on KaSSLCallMapper and on KaCryptoCallMapper, hand back raw owning pointers. Callers and tests have to remember to delete them. The factories should give the caller clear, automatic ownership, so a mapper cannot leak or be freed twice on early returns or failed assertions.

Today each selectMapper returns a bare pointer to a freshly allocated mapper, or null after posting a diagnostic. The SSL version already builds the mapper in a std::unique_ptr and then calls release() on it. The crypto version uses plain new. Every caller then has to wrap the result itself, as KaCryptoAPI::createCryptoMapper does with reset(), or delete it by hand, as the tests do. In a test, an ASSERT that fails before the delete leaks the mapper. I make both declarations return std::unique_ptr of their base type, which means this header needs <memory>. I keep the null-on-failure contract, so the callers' checks still work.

The definitions change to match: crypto uses reset(new …) and both return the unique_ptr directly. createCryptoMapper assigns the result instead of calling reset(). The tests hold the mapper in a const unique_ptr, pass .get() to dynamic_cast and ASSERT_NE, and drop the manual deletes. They should still check that the right concrete mapper comes back for the loader's version.